When the harness asks the camera about a file, it builds an in-memory card and copies the whole input file onto it, every call. For large inputs run again and again by a fuzzer, that copy is wasted work, because the camera usually only reads the file. The card should be able to use the caller's bytes directly and copy them only if the camera actually changes the file. The caller's bytes must never be modified, and readers must still see the file as it currently is.

Today each file on the memory card is a shared std::string. MemoryHandle reads and writes that string directly, and Put assigns into it, or replaces it when another handle still holds the old bytes. AskCamera calls Put with the input span, so every fuzz input is copied into a string before the camera reads a single byte. Nothing in the card lets a file point at bytes it does not own.

I want a file's contents to be either its own string or a borrowed string_view. Reads go through a view of whichever is current. The first write copies the borrowed bytes into the owned string and drops the borrow. Because every handle shares the same contents object, the copy happens once, and a reader opened earlier sees the new bytes. That matches how a real file behaves, and it is why I copy inside the shared object rather than giving each writer its own copy. Clearing an entry has to drop the borrow too, so a reused entry can't keep pointing at old bytes. The borrowed bytes must outlive the card. In AskCamera that holds because the card is destroyed before the caller's span goes away, and the header should say this.

Put and the new lending call both need a file slot that is made if missing and ready for new bytes, so I pull that step out of Put. The test should go through reading only, appending, overwriting at the start with r+, and truncating with w. For each, a reader opened first should see the result, Get should return it, and the lender's string should still read "lent bytes".